A new command-line tool is being written for the korvic timing board, for scripts, test rigs and operators. It has to check every argument before it attaches to the board, because attaching already writes to the bridge when interrupts are enabled, so a bad time must never reach the board. The C++ library cannot support this yet. It cannot range-check a time against a board's settings without a Board. It cannot read the latched time-and-status register without a new strobe, and it cannot put the compare register back to its power-up "off" value. It also does not expose the bit fields of the control, configuration and status registers by name.

Today the range check of a time lives inside Board::preset and Board::set_compare. Both call board_digits with the board's offsets and a label, and that call throws std::out_of_range when the time or its board time lies outside kFirstBoardTime to kLastBoardTime. The offsets come from the attached board's Impl, so the tool can only learn a time is bad after it has attached. The fix is a free function, check_board_time, that takes a utc_time and the Settings and calls board_digits with offsets_of(settings). The CLI can then run it in the check step of its Job before attaching. The check throws the same exception type as preset and set_compare. Its label is "time", so the CLI can strip a "korvic: time: " prefix and put its own argument name in front. I can't confirm from here that board_digits formats its message exactly with that prefix, so that still needs a look.

The board also has three read/write gaps. There are preset_time and event_time readers, but nothing reads the time-and-status group without strobing. latched_time follows the pattern of preset_time: it reads the TimeStatus group through seq::read_group, decodes it with codec::kTimeStatus and converts it with the board's offsets. Because no strobe is issued, it reports what the last snapshot latched. For "compare off", set_compare needs a time in range, so reusing it for "off" would be wrong. Instead I encode a zeroed korvic_broken_down with CompareMask::off and write the TimeCompare group, which gives the power-up value of all digits zero and mask 15. Going through encode_compare rather than raw stores keeps the word layout in the codec's single place.

For the bit fields, the library already has one table per register in bitfields.h: kHwControl, kConfig and kHwStatus, each giving a field its low bit and width. I want views built from those tables at compile time, not a second hand-written table, so the two cannot drift apart. Each field is indexed by its position, which is its selector. Names are attached only to the selectors the library actually gives a use: compare event clear, timer stop, preset load and compare event. Every other field gets an empty name. A small constexpr field_views template loops over the table and the name list. bit_register takes each register's name and offset from regs::info, so each register of bit_registers() has the name and offset that register_map() gives it. The order is hardware control, configuration, then hardware status.

One edge case is that names are matched by comparing the selector constant with the index as an int32. A selector past the table's size would therefore just go unnamed rather than fail, and the test should catch that.

The test should check several things. There are three registers. The four named fields sit at the C API's KORVIC_* selectors and carry the right names, and no other field is named. Each register appears in register_map() with one word at the same name and offset. Most importantly, every configuration field's low and width must agree with read_conf_reg_bitfield. To test that, fill a mocked window's 0x118 word with each field's selector in its own bits, then read each field back through the C API.